The phase-image call hands back depth, amplitude and confidence, but the caller cannot tell which raw frame a result was computed from. Because of pipeline latency, a result usually belongs to an earlier frame: the previous one while streaming, or two back when frames are fed back to back. Dropped frames make the offset drift further. The Korvane camera needs to attach the correct frame number and sensor capture time to each depth map. It therefore needs a C entry point that accepts a caller-chosen identity with each raw frame and returns the identity of the frame behind each result. The existing call must keep working and be freely mixable with the new one.

Today `getPhaseImage` passes the raw buffer to `processFrame`, which copies it into a free input buffer, stamps a steady-clock millisecond time into the trailer slot and assigns `seqId` from `frameCounter_`. During the first two calls it only warms up: it bumps `warmUpCount_`, calls `ReadyNextAlgo` and reports no result. After that it reads the oldest finished depth, amplitude and confidence slots through `GetAlgoData`, converts them to floats and releases the result. Nothing ties that result back to an input the caller can name, so the caller's bookkeeping breaks whenever a frame is dropped or latency changes.

I will give the pipeline buffer a `tag` field. `processFrame` takes an optional `FrameTag` and stores it, or, when none is given, stores the frame counter plus the feed time. A new `GetAlgoTag` reads the tag of the same oldest output buffer that `GetAlgoData` names. The tag then travels with the data itself, and the caller never has to predict the latency. A FIFO of fed tags on the wrapper side is the obvious alternative, but it would desynchronise the moment the pipeline drops a frame or refuses one because no input buffer is free. `GetAlgoTag` uses `PpGetOutBufs(BUFFER_READ, ...)`, which I expect matches what `GetAlgoData` does; I still need to check that both really see the same buffer. Copying the tag from input to output buffers inside the pipeline stages also still needs a look. Without that copy, `buf->tag` on the output side would be stale.

The wrapper gets `getPhaseImageTagged`, and `getPhaseImage` becomes a call to it with null tags, so the two share one path. The tag is fetched together with the three data slots, and any failure returns false. `tagOut` is written only after a successful copy and `ReadyNextAlgo`, so on failure it stays untouched, as the header promises. The C export turns `QySDKFrameTag` into the internal type, passes null through when `tagIn` is null, tolerates a null `tagOut`, and runs inside `Guard` like the other exports.

There are several edge cases. Warm-up calls return false and leave `tagOut` alone. A frame refused by `processFrame` never carries its tag out. Default tags count every frame taken in, including those fed through the untagged call, because `frameCounter_` is shared. The timestamp default uses the same `nowMs` that goes into the trailer.

Outside this file, the header declares the struct and the function and documents the result offset. The Korvane device's `QySdkLibrary` table gains the function pointer and its scripted test double needs one too. `getPhaseImageOf` maps `FrameOrigin` onto the tag. Tests should pin down several things: the steady-state result tag equals the previous call's input, and two calls back when frames are fed back to back. A dropped frame's tag never appears. `tagOut` stays unchanged on failure and during warm-up. The default tags start at 0 and count untagged calls as well.